Restoring a backup accepts any well-formed file of the right engine, even one that holds none of this system's data. Examples are another program's dump or a file with only one table in it. With Postgres, such a restore can leave the database as it was and still report success, so the user believes the restore worked when it did not. A file like that should be refused as not being one of our backups, with a restore error and the current data left untouched. This is the same outcome we already give for garbage or missing files.

Today restorePostgres checks only that the file exists and that pg_restore -l can read its table of contents. That catches garbage and missing files before any session is terminated. It does not catch a valid custom-format archive that lacks our tables. Such a dump gets past the check, the sessions are ended, and pg_restore runs, but nothing of ours is replaced. The caller sees success. I want to use the table of contents we already fetch. I will capture the output of runTool and require TABLE DATA entries for custom and t_schemaversion, matched case-insensitively at line starts. If either is missing, I throw BackupError saying the file is not this system's backup. The check stays ahead of the terminate step, so a rejected file leaves the database alone. Checking for these two tables is cheaper and more predictable than restoring into a scratch database to inspect the result. It also pins down what "our backup" means: customer data plus the schema version table.

Whether the SQLite restore path already rejects a file that has only a category table probably needs a look. The test should cover both engines either way, since BackupTest is parameterised over them.

For the test, I extend ABadFileIsAnErrorAndLeavesTheDatabaseAlone with a third bad file built by a partialBackup helper. On SQLite it creates a real database file holding just a category table through a named QSQLITE connection, and removes that connection afterwards. On Postgres it runs pg_dump -Fc -t category against the test database, passing PGPASSWORD through the environment. It splits host and port from settings().server and asserts the exit code. The existing loop then expects BackupError and checks that company 1 still reads 现有数据.